After a backup succeeds, the later delivery of the file (FTP, mail, moving it) reads the folder and file name from the window's fields. If the user edits the backup folder while the server is still writing, or a later run starts, the delivery can look in the wrong place. The delivery should get the exact file that was written and verified, along with its database and when it was written.

Right now RunBackup reads BackupMap once to build the path for the BACKUP and RESTORE VERIFYONLY statements. After the verify, it calls SetBackupLocatie(host.BackupMap()) and reads the control a second time. If the user changed the folder in between, FBackupLocatie names a folder the server never wrote to. The delivery host then pulls BackupBestand and BackupLocatie from window fields that any later run can overwrite. My plan is for RunBackup to return an optional record of the written file: folder, name, database, verified flag and a timestamp from a new host Now(). It returns nothing on failure. The window keeps that record and gives the delivery a copy. Returning a value is cleaner than adding more host setters, because the run's result no longer depends on window state.

In BackupKnopClick, FBackupLocatie is still set from the returned folder, probably because other code reads it. SetBackupBestand stays, since the name is shown even for a failed run. BestandControlerTimer should copy FBackup before RunDelivery, because the delivery pumps messages. Tests should check every field on success, Path() equal to the statement path, and an empty result on failure.